Saving the wired network settings has two problems today. When the network service is offline, the configuration is still published into the void. After a save the page keeps showing the user's unconfirmed edits as if they had been applied. Saving should report whether anything was actually sent, and it should refuse while the service is known to be offline. In every case the displayed method and addresses should go back to what the service last reported until the service answers.

Right now Ethernet::save() builds the config document and calls publishOrWarn on "/config/set". It ignores the result and returns void. The edited m_method and m_config stay as the user left them, so the UI shows values the service never confirmed. Nothing on Ethernet knows whether the service is up. Network::setStatus already tracks a status that can be "offline", so I'll have Network push that into Ethernet through a serviceOnline property with a change signal. It starts true, because the service is presumed present until it says otherwise. I prefer this to having Ethernet subscribe to the status itself, since Network already parses it.

For the revert, onConfigReceived has to keep the last reported method and the IPv4 map in m_reportedMethod and m_reportedConfig. After sending, or after refusing, save() restores both, and then the service's published config brings the new values in. save() returns bool: false when the service is offline (with a warning logged) or when publishOrWarn fails. The restore of m_config uses fromMap and does not emit configChanged, which is probably fine but worth checking against what the QML expects. The existing saveManualIsApplied test now sees extra methodChanged and configChanged signals, and its expected sequence must be updated. The QML fixture gains helpers to take the service offline and to drop and restore the client connection. Tests should pin that an offline save sends nothing and returns false, and that the fields revert either way.